Several TpjReader tests state expectations the reader does not meet, or rest on fixtures that do not say what their comments say. The result is tests that fail against correct reader behaviour or pass for the wrong reason. The affected areas are the round trip of a part whose kind has no content type, the case where the magic line is followed by two Type lines, the CP932 header values, and the HTML part fixture. I want these tests to describe the reader's real, intended behaviour, so that later regressions are caught and correct code is not flagged.

In RoundTripsEveryFormAndVersion, the expected record is a clone of the original with a few fields adjusted per type. There is also a leftover `CQelTpjFile expected(type)` that is never used, so I'll drop it. The real gap is image index 3. Its kind has no content type, so when written, its header line is only the name piece with no key. When read back, the reader cannot recover the name and falls back to the unique-path service's default. The expected record still carries the original path, so the comparison cannot hold.

To make that expectation concrete, I'll create an empty file named "file" in the source directory and set `want.m_arrImages.GetAt(3).m_strPath` to that path. That the default resolves to exactly this path is probably how the unique-path service behaves here. I'll confirm it against the service before relying on it, and I'll put a comment in the test explaining why index 3 is special.

In FirstLineAndTypeLineDecideTheType, the case "Type: CARD\r\nType: SNIP\r\n" carries the comment "the first line is only the magic line". If that is true, the first line is consumed as the magic line and never read as a header. The second line is then an ordinary Type line and should set TYPE_SNIP. Expecting the initial type 3 to survive contradicts the comment, and it contradicts the row "Hello\r\nType: Snip\r\n" → TYPE_SNIP right above it. So the expectation becomes TYPE_SNIP.

HeaderKeysValuesAndIntegers writes the file as raw bytes, and the reader decodes headers as code page 932. A literal "ソート" in a narrow string is in the source encoding, not CP932, so the SORT-ID check only works by accident, or not at all. Building that value with `qel::WideToCp932(u"ソート")` makes the bytes match what the reader expects. That requires including framework/strings.h. The Data1 base64 value also has to encode exactly the characters its comment names in CP932, so I'll replace it with the correct encoding. The NUL-truncation case on Data2 and the empty Data3 stay as they are.

In HtmlPartAndDelimiterLookalikes, the first HTML part's body ends without a line break before the next delimiter. The test is meant to exercise lookalike delimiters in the second part, not an unterminated final body line in the first. Adding a trailing CRLF keeps the fixture well-formed, so the assertion that "the second HTML part wins" is judged on the intended input. The EveryTruncationLoads conditionals only gain braces. That is a style fix with no change in what is checked.

No reader code needs to change for these fixes. The tests should pin down four behaviours: the default name for a contentless part kind after a round trip, the Type line immediately after the magic line taking effect, CP932 header values and base64 payloads decoding to the intended text, and lookalike delimiters inside an HTML body. I'll run the suite to confirm that each corrected expectation matches what the reader actually produces, particularly the unique-path default.